Several math test files each define their own near-equality helpers for Vector3, Quaternion and Matrix3x4. These helpers are nearly identical and could drift apart. I want one shared set of helpers that every math test uses, so tolerances and failure messages stay the same across the suite.

Right now this test file has a file-local ExpectNear for Vector3 and one for Quaternion, both with a default tolerance of 1e-5f. They sit in an anonymous namespace next to kNaN. The matrix test file has its own Vector3 copy, word for word, plus a Matrix3x4 one with a 1e-6f default that tags each failure with the element index. The two Vector3 copies are the clear drift risk. I'll put the overloads in a shared test header under tests/core/math, in a zel::test namespace. Each file then includes it and pulls the helper in with a using-declaration. That keeps every call site unchanged and avoids a test-support library for a few inline checks.

The main thing to get right is the defaults. The shared overloads should keep 1e-5f for vectors and quaternions and 1e-6f for matrices, so no existing assertion gets looser or stricter. The using-declaration has to bring in every overload so each file's calls still resolve. kNaN stays local. There is no new behaviour to test; the existing math tests should still compile and pass.